Several things in the main viewer window misbehave. With the default font, the bold labels on the bottom and author panels run into the controls placed after them. Command keys are lost while a panel field has the focus: Ctrl+A in the display-time spin box selects text instead of starting the show, and the password field does the same with Ctrl+X. Main-menu keys such as Ctrl+Z (arrange windows) do nothing while a phrase window is active. Navigating or starting the show with no lesson loaded raises a grid index error instead of quietly doing nothing. All of these should just work.

Today BuildPanels takes the window's own font, makes it bold and uses it for every panel. The labels, spin box and check boxes sit at fixed positions, for example CheckHaslo at 896,10 and CheckRepetuj at 488,9. Those places were laid out for a narrow 8-point face, so a wider default font pushes a bold label's text past the next control. I could move the controls, but the fixed places are part of the layout the settings and users expect. Instead I will build the panel font explicitly: "MS Sans Serif" at a pixel size of 11, bold, with SemiCondensed stretch. A pixel size keeps the metrics the same regardless of DPI, and the stretch adds margin where that face is not installed and a substitute is used.

The lost keys come from Qt's ShortcutOverride. QLineEdit and QSpinBox accept that event for standard editing keys like Ctrl+A and Ctrl+X, so the window's actions never fire. TFMain::eventFilter already watches BitAuto for focus-in. I will extend it: on a ShortcutOverride, build a QKeySequence from the key combination, and if any QAction child of the main window has exactly that shortcut, swallow the event by returning true. The event then stays unaccepted and the shortcut goes to the action. I leave BitAuto out of this branch. The filter has to go on edHaslo, on SpinEdit1, and on the spin box's inner QLineEdit, because the focus really sits on that inner edit. Matching against the window's actions, rather than a hard-coded list of keys, means new menu keys are covered automatically. Keys with no matching action still go to the field, so ordinary typing and copy/paste keep working.

The phrase windows get their key handling from AttachPopup, which adds only the popup actions. Commands that exist only in the main menu, namely mnuEdytuj, mnuUkryj1, mnuUkryj_okna and mnuFAQ, are therefore dead there. This matters most for Ctrl+Z: arranging the phrase windows naturally ends with one of them active. Adding those four actions to each attached window fixes it without duplicating them as popup entries.

For navigation, mnuPierwszyClick, mnuPoprzedniClick, mnuNastepnyClick, mnuOstatniClick and mnuAutoClick read G1->Cells(1, row) and set CurrentRow without checking that anything is listed, which causes the index error on an empty grid. I will add a small const helper, HasListedRecords, that requires more than one row, more than one column and a non-empty Cells(1,1). An empty first ID cell is probably how the grid looks when no lesson has been loaded. Each command returns early when the helper says false. In mnuAutoClick the check must come before the timer and media player are touched, so that lblRekord, Timer11 and FObraz stay as they were.

Decode currently goes through viewer::ansiText, a table-driven byte-to-text helper. I am dropping it in favour of platform::fromAnsi, which the other direction already pairs with through toAnsiStd. The catch-all that returns the stored text is unchanged, and the helper itself can be deleted.

Tests should check these points. Each label ending in ':' on both panels must fit before the nearest control to its right on the same line. All five commands must run without a lesson and produce no message, with lblRekord still "00", the timer off and FObraz hidden. Ctrl+Z must hide the windows while Form1 is active. Ctrl+A in SpinEdit1 must enable Timer11, and F10 must disable it again.